The default-certificate lookups for each role, such as LoadDefaultCert, SaveDefaultCert and CertFromDer, sit on CCryptoContext as members. That bloats the engine class and ties certificate logic to it. Make them free functions in the certificates module that take the engine as a parameter. Move the time-stamp responder setup and its tests and benchmark over to them, with no change in behaviour.

Today CreateTimeStampRespInit gets the TSA signing certificate by calling engine.LoadDefaultCert(&number, vdCertTimeStampingAuthority, 0). If nothing comes back, it finishes with the returned number, or with kMsgTimeStampingAuthorityCertNotSet when the number is zero. The certificate code is being split into its own vardec::certs namespace. CertFromDer is already becoming a free function that takes CCryptoContext& and reaches engine.OpenMyStore() and engine.myStore explicitly. LoadDefaultCert and SaveDefaultCert should follow the same pattern and be declared in default_certs.h. Keeping thin member wrappers would leave two entry points, so I am switching callers over instead.

In this file the call becomes vardec::certs::LoadDefaultCert(engine, &number, ...), and I add the include. The zero-number fallback and the null check stay exactly as they are. The other callers also need updating: the responder test and the benchmark both call SaveDefaultCert. Any remaining member call sites still need a search. The existing responder test already saves a TSA default and then runs Init, which covers the load path. It should still pass unchanged, and so should the case where no TSA default is set, which should still report kMsgTimeStampingAuthorityCertNotSet.